The screenshot tour has no shots of the verb questions in the complete analysis, so the documentation lacks them. The tour should go on past the current error-report shot to the verb "abbiamo preparato" (word 6), give a wrong conjugation, and capture the tense question with the path so far as "exercise-verb-tense". It should then finish the word with a few more answers and capture the resulting report as "error-report-verb". The tour's automatic answering must keep telling the open question apart and must only click choices that are actually offered.

The tour's openQuestion helper finds the open further question by checking whether the first of form->furtherButtons(q) is visible. That worked while every question had its own buttons. The verb questions, however, all share the Scelta choice buttons, so Scelta[1] is the first button of every question from kFirstVerbQuestion onward. Visibility alone would make openQuestion return the first verb question whatever is really asked. I will add a second test: the caption of the Domanda label must equal that question's prompt from kFurtherQuestions. This needs a check that offerFurtherQuestion sets Domanda for the article, gender and number questions too. If it only does so for the verb questions, the test should apply to the verb rows only.

The answer helper clicks buttons[k - 1] for a right answer and buttons[k % buttons.size()] for a wrong one. For a verb question, buttons holds all kMaxChoices Scelta buttons, but only some are offered for a given word. The modulo could then land on a hidden button, and the click would do nothing. I will take the count from engine::choicesOf(q, key) for verb questions and keep buttons.size() for the rest. The wrong pick is then always a visible choice different from the right one, since k is 1-based: k % offered is the button after the right one, or the first when k is the last. Computing the features key once serves both rightChoice and choicesOf.

The new steps close the error report and answer correctly up to word 6. They then answer right for PARTE VARIABILE and Verbo, wrong for the next question, and right for any question before index 5. That leaves the tense question open for the shot. Afterwards comes a fixed series of four answers and a click on Command8 for the report. The loop must stop once no question is open, and the run should show both new shots with the tense question and the verb error report on screen.